The test suite's generator and counter tests rest on research data sets that were made with a different counter and the engine variants. They do not pin down what our generator and counter actually do, call by call. I want the tests checked against a recorded generator run: its exact puzzles, and every count it made with the resulting grid. The data folder should be overridable from the environment. When a data set is missing, tests should skip with a clear message that names the folder searched. Clones without the shared data should still pass, while CI still runs the tests.

The shared test header does two jobs. It records shell hooks in a ShellRecord, and it offers data helpers, DataPath, ReadPuzzleLines and DataAvailable, all built on the compiled-in QUADRIVO_DATA_DIR. Its comments describe the nav slots with the bare numbers 130..133. The recorder in the support source compares ids against those same literals. The generator test reproduces the research sets by wrapping a counter through a global Wrapped pointer. The count test loops over three counters, one of them the engine. Those sets were made with a counter that stops the whole search early, so they only test the algorithm loosely.

I'll move to a recorded run with seed 4242, kept as two files. One holds the first 100 puzzles. The other holds one tab-separated line per count: the board with '.' for empty, the limit, the result, and the SolutionGrid after the call, with '0' where no digit was recorded. Both the generator and count tests need these calls. So the header should declare a CountCall struct, the two file-name constants, and an ExactCountCalls accessor that parses the file once into a static vector. Reading with stream extraction works because the four fields have no internal whitespace. DataFolder reads QUADRIVO_DATA_DIR from the environment and falls back to the configured one when the variable is unset or empty. A SKIP_WITHOUT_DATA macro gives every data test the same skip message, naming the file and the folder. The header includes model/history.h and model/hooks.h, and the comments name POS_UNDO..POS_END and PANE_MOVE instead of the numbers.

The tests should pin down a few things. The number of recorded calls should be exactly the expected count. Each call's result and grid should match, with the grid carried over from the previous call. The generator's recording counter should rebuild the same CountCall lines for the same seed.